When a client card is applied, its discount never reaches the bill at closing. The guest is asked to pay, and the bill is stored at, the undiscounted total, and the receipt shows no discount line. The discount should come off once at closing, with F10 and with F2. The stored prices, the discount sum, the turnover and the printed receipt should all agree. If a closing is refused and then tried again, the discount must not be taken twice.

Today `closeBill` checks the typed paid amount against `bill.total + bill.serviceAmount(...)`, which is the total before any card discount. When the receipt is built, only the resto or the total is added. The card's discount percent is carried on the bill but never applied. I am making the check use a due amount computed on a copy of the bill with the card discount applied. That way the screen's bill is not altered just to validate the input, and a refused amount leaves it untouched. After the bill is committed, if the card discount was taken, I add a discount line to the receipt with the card percent and `discountAmount`.

The discount itself has to be applied once, even across retries. That means a taken flag on the bill that `empty` resets and `ringUnsentOnto` carries over. Discounted prices should round once, to stotinki, half away from zero, so that 4.50 less 5 % gives 4.28.

Tests should cover both keys and a refusal followed by a retry. They should check the paid total of 9.51, the receipt line "ОТСЪПКА 5.00 -0.49", and the stored FLD_TOTAL and FLD_DISC_SUM.